When the app quits, it stops the audio device before saving the session. If a sound server hangs, quitting can stall before the user's data is saved, and the process may never exit. The session should be written first, and the rest of quitting should be bounded so the program always ends.

Today applicationWillTerminate lets the open instruments stop and records the info panel's visibility. It then calls m.audioDevice->stop() before it writes the automatic session. Stopping the audio may wait on a sound server, so a stuck server can hold the quit before the session is saved, and possibly forever. I want to save and flush the log first, then stop the audio. Quitting should finish within 5 s of Quit, so the rest gets kQuitDeadline, 3000 ms, after the session is written. kQuitDrainTimeout only covers background work with no progress, so it does not help here.

I'll inject the deadline as an armQuitDeadline callback in Services rather than call the platform directly, because tests must not arm a timer that kills the process. When it is empty, nothing is armed. programServices wires it to the platform helper with kQuitDeadline. A test should check the order: the session is saved, then the deadline is armed, then the audio is stopped. It should also check that a missing hook still stops the audio.